Under a user locale that uses a decimal comma, for example German, `tarnctl diff` writes its cold-junction values as "25,5" where it should write "25.5". Inside a Qt application the C library follows the user's locale. The report must not. Output should be the same on every machine whatever the locale, so scripts and comparisons that read it keep working.

Constructing a QCoreApplication lets the C library pick up the environment's locale, so LC_NUMERIC follows LC_ALL. Any printf-style formatting of a double then gives a comma, and the diff report shows "25,5" instead of "25.5". The same locale would also change how "%f"-style parsing of a typed cold-junction value behaves. ParseColdJunction currently works around part of this by hand with from_chars plus its own sign and blank handling. I want numbers pinned to a decimal point in one place: a shared helper in text/numbers.h that resets the numeric locale to C. Every main calls it right after the application object exists, because that constructor is what changes the locale. ParseColdJunction moves onto a shared scanf-like parser. It still reads the first 99 characters, and no number still reads as 0. The NaN and range checks stay as they are. Fixing each format call one by one would miss any call added later.

The test should run the real binary under a comma locale. Such a locale may not be installed, so a test helper builds one, and the test sets LOCPATH and LC_ALL for the child process and unsets them afterwards. If no comma locale can be made, the test skips rather than fails. The test diffs two files whose SLAVE_CJC values are 0x00FF and 0xFE70. It should pin down exit code 1 and the exact line "\tError\t<25.5>\t<-40.0>\n", which covers both a positive and a negative value with a point.